Tests and callers reach straight into the oil/equilibrium objects' state through public data members such as liquid, vapour, feed_composition, component_count and current_pressure. The wanted outcome is for that state to be reached only through read accessors, so the engine can own and guard its internals. Everything that reads it should keep working unchanged.

Today the phase-envelope test takes references to ci.oil->liquid->mole_fraction and ci.oil->vapour->mole_fraction, then writes test compositions into them before calling checkLLG(). Elsewhere, CalculationInterface and other tests read component_count, feed_composition, volumetric_vaporization_ratio, liquid_moles, vapour_moles, current_temperature and similar fields directly. Because the engine's state is exposed as public fields, it cannot be reorganised or protected. So I'm moving every caller onto accessors: liquidModel(), vapourModel(), feedComposition(), componentCount(), currentPressure() and the rest.

In this test the awkward part is that it writes through the reference. liquidModel() and vapourModel() therefore have to return a pointer to a mutable phase model, not a const one. Otherwise the x and y assignments stop compiling, or end up writing to a copy that checkLLG() never reads. The test must still show checkLLG() reading methane by its index from the arrays it was given. I should probably check whether other call sites still use the old field names. Some, like feed_c7plus_fraction and path_slope, are staying as fields for now.